The serial report port only speaks plain text. When it opens it writes an "APRS Port Open" greeting and then sends each object as a TNC2-style text line. That works for a terminal or a text-mode TNC, but a KISS TNC on the same port cannot use it. The greeting reaches it as a garbled frame, and the objects are not framed at all. Users need to be able to set the port to KISS format. In that mode the port should send no greeting and should send each object as a proper KISS/AX.25 frame.

Today, once `StartStopAprs_Click` opens the port, the pseudo-terminal test expects "APRS Port Open\r" followed by the `kNorth` text line from `SendAprsObject(db, 3)`. The test reads the master side with a poll loop written inline. To support a KISS TNC, the report output needs a per-port format. The test should select it through `SetPortFormat(AprsFormat::Kiss)` while the port is closed, then reopen. In KISS mode the open path must skip the greeting. Any bytes before the first frame would reach the TNC as junk.

The send path has to wrap each object in KISS framing: an FEND (0xC0), a data command byte of 0x00, the AX.25 address field, control 0x03, PID 0xF0, the info field, and a closing FEND. The info field is the same payload the text line carries, so I will reuse that text rather than building the object a second way. The test can then take that slice of `kNorth` (the test uses `substr(21, 45)`) instead of a separate literal. The KISS escaping of 0xC0 and 0xDB inside the frame still has to be handled. This object's payload probably contains neither byte, so the test won't exercise escaping.

For the test, I'll pull the read loop into a `read_master(want)` lambda so both the text and KISS checks can use it. The expected frame begins with 0xC0 followed by a literal 0x00 byte. Building it from a plain C string would cut it off at that byte, so I'll use `std::string_literals` and the `s` suffix. The test should compare the exact bytes read: one frame with no greeting before it. It should also close the port again so the existing failure check on a nonexistent device still runs as before.